Reopening a single sticky note that lives in iCloud storage reads the whole cloud store. That side effect marks the notes on screen as loaded from the store and synchronises it. Showing one note should leave the store in use and the on-screen notes alone, like a copy does.

In showStickieNamed, when the notes were loaded from iCloud, I look the record up by scanning getPlistsFromiCloudStorage(). Today that call synchronises the key-value store and sets notesLoadedFrom to iCloud whenever it gets a store. A reload needs both. Picking out one note to reopen needs neither. The synchronise is the worse part, because from then on the windows are taken to show what the store holds, not the versions they actually display. copyiCloudToLocal already works around the notesLoadedFrom write by saving and restoring the default, but that does nothing about the synchronise.

So getPlistsFromiCloudStorage should take a reading mode: forReload keeps the current behaviour and stays the default, and aside skips both side effects. showStickieNamed and copyiCloudToLocal use aside, and the save-and-restore in the copy goes away. The other callers probably want a reload, but each one still needs a look. A test should reopen a cloud note and check that notesLoadedFrom and the windows of the other notes are unchanged afterwards.